The quick ASCII check on row texts leans on reading past the end of a text. Callers have to reserve slack after the bytes or prove that more of the message follows. Otherwise they fall back to a byte-by-byte loop, so a short text at the end of a message is checked slowly. The writer also checks text only after copying it into its buffer, which makes the check wait on that copy. I want the check to read only the text's own bytes, stay fast for short texts wherever they sit, and never reject valid UTF-8.

Today `isValidRowText` ORs whole 8-byte words for the bulk of the text. When `padded` is true, it loads one more little-endian word for the tail and masks off the bytes past the text. Otherwise it walks the tail one byte at a time. The reader passes `m_end - m_p >= 8` as the padding flag, so a text near the end of the message goes down the slow loop. The writer's `validText` reserves `length + 8` bytes, copies the text there, checks the copy, and rolls `m_size` back on failure. That check reads memory that the `memcpy` has just stored, so the loads probably stall on store forwarding. It also forces the extra reserve.

I'll drop the padding idea and read only inside the text, using overlapping loads. For eight bytes or more, I loop over whole words and then load one more word ending exactly at the last byte. For 4 to 7 bytes, I use two 32-bit loads, at the start and ending at the end. For 2 or 3 bytes I do the same with 16-bit loads, and for one byte a plain byte read. Zero length leaves `bits` at zero and passes. Overlap just re-ORs some bytes, which is harmless, and byte order does not matter because every byte's high bit is tested the same way. This removes the `padded` parameter, so the reader's call loses its condition. `validText` can check the source bytes first and then call `text`, which probably writes the same head and copy, so the reserve and the rollback go away.

The risk is an off-by-one that leaves some byte unread at some length, so the test should sweep lengths across every branch boundary and beyond a couple of words, from 0 to 19. It should check that all-ASCII passes and that a lone 0x80 at any position fails. It should also check that a proper two-byte character at any position that fits still passes, which shows the full `isValidUtf8` check is still reached.